The millisecond clock built on the performance counter goes wrong once the machine has been up for a long time. Multiplying the raw count by 1000 overflows 64 bits after months of uptime, and from then on times come back garbage. The clock should keep returning correct milliseconds, still wrapping after 2^32 ms as it always has, with no upper limit on uptime.

Right now RawMilliseconds takes count.QuadPart, multiplies it by 1000 as a signed 64-bit value, divides by program.clockFrequency, and truncates the result to 32 bits. At a 1 GHz counter the product passes the 64-bit limit after about 107 days. That overflow is signed, so it is undefined, and in practice the result is nonsense. Doing the divide first would lose everything below a second. I split the work instead: whole seconds are count / frequency, and the remainder is count % frequency. The remainder is below the frequency, so remainder * 1000 / frequency is below 1000. To make that multiply safe even for very large frequencies, I do it in an unsigned 128-bit type. I mark that type with __extension__ so pedantic builds accept it. I still need to check that every compiler this project builds with supports it. The seconds * 1000 term may wrap, but the wrap is modulo 2^64 on unsigned values, so the low 32 bits stay correct, and those are the only bits kept.

I move the arithmetic into a pure function that takes the count and frequency. That way it can be tested without reading the real counter. A zero or negative frequency returns 0, as it does today. A negative count now also returns 0. Tests should cover those cases. They should also cover a count just past the old overflow point at 1 GHz, compared against an exact reference. Finally, they should check the 2^32 wrap and fractional seconds at an odd frequency such as 10 MHz.